The language selection code still uses the old German names for the language type and its functions. The enum is fuzzy::Sprache with Deutsch and Englisch, and the setter is SetzeSprache. The core library now spells these in English, and headers are included by their directory-qualified paths. As a result, SprachWahl and everything that calls it no longer compiles against the core. SprachWahl and its callers need to follow the English names and the qualified include paths. The --lang option, the language chosen by default and the translators that get loaded must all behave exactly as before.

SprachWahl has two jobs. SpracheAusArgumenten reads --lang out of argv, strips those arguments, and returns an optional language. It reports an error for anything other than de or en. SpracheEinrichten removes any installed translators, sets the core's current language, loads one "_en" catalogue per name when English is chosen, and adjusts the number locale. All of this is written against fuzzy::Sprache, fuzzy::Sprache::Deutsch/Englisch and fuzzy::SetzeSprache. The file also includes its header by bare name. The core now offers fuzzy::Language with German and English, SetLanguage and LanguageFromEnvironment. It probably lives in fuzzy/Language.h, since that is the header the tests now include. The project is also moving to paths rooted at the source tree, such as widgets/... and fuzzy/.... So this file breaks for purely mechanical reasons.

I'm choosing a straight rename over keeping aliases like a Sprache typedef. Aliases would leave two spellings of the same enum in use, and the tests compare optionals of the enum directly. One name is clearer. I'm keeping the German names of this module's own functions, SpracheAusArgumenten and SpracheEinrichten, and of its locals, because renaming them would spread into every caller and is not needed for the build. The logic stays the same. "en" maps to English, "de" maps to German, the error text is unchanged, and so are the -- stop and the argument removal.

The callers must follow in the same step. That means TApplication's constructor, the test main, SpracheFuer in the test support code, and the number-format and language tests. Their include paths need the same qualification. The existing LangOption parameter cases already cover the behaviour: English, German, WithEquals, LastOneCounts, NoOption, AfterTheEndOfOptions and UnknownLanguage. They only need the new enum names, so they will confirm the rename changed nothing.